The password-change action keeps its own copy of the registration rule: 4 to 14 characters and not the user name. A new password-reset flow will need the same rule. I want that rule available to other actions so every way of setting a password accepts and refuses the same passwords.

Today WebModOrvaneWebActVaihdaSanaAction checks the new password inline. It refuses it if uKoodi.size() is under 4 or over 14, or if it equals reg.Text("Tunnus"). Then it drops the session when not clear and answers PageError::BadLogin. The reset pages being added (/Palauta with UKoodi and UKoodi2) will set a password too. Copying the three comparisons there would let the two rules drift apart. So I am moving the check into a free function, AcceptableNewPassword(password, tunnus), which takes string_views. It is declared in this action's header with the rule's comment, and that header needs <string_view>.

The call site keeps its behaviour. The same bounds and the same comparison with the user name apply, and the error path is untouched. The bounds are inclusive, so 4 and 14 characters pass and 3 and 15 fail. The size counts bytes, as before. A test should pin both edges and refuse a password equal to the user name. The reset action should probably call this function rather than keep its own copy.